Formatted Redis command text that hiredis hands back has no owning wrapper. Code that formats a command must remember to free the buffer itself, so an early exit or thrown exception can leak it. We want it owned the same way connections, replies and TLS contexts already are.

This header holds the single owning wrapper for each hiredis resource. Today those are a connection context, a reply tree and a TLS context, each a unique_ptr with a small noexcept deleter, like TlsContextPtr over redisFreeSSLContext. The header comment promises that nothing else calls the matching free functions. A buffer from hiredis's command formatting has to be released with redisFreeCommand, and nothing here covers it. So any caller that formats a command, probably the async path that other code is building, would call the free function by hand, and an exception between formatting and sending would leak the buffer. I'll add a deleter calling redisFreeCommand and a unique_ptr<char, ...> alias, matching the existing pattern instead of inventing a RAII class.

I also need to update the header comment. It should name the fourth resource and redisFreeCommand. It should also explain why async contexts are left out: hiredis frees them itself on failure, so AsyncConnection follows their lifetime through callbacks rather than owning them. Callers that format commands still need a look to switch to the new alias. A test should format a command, hold it in the pointer and check that a null pointer is fine, since unique_ptr skips the deleter for null. It should also confirm the length and contents round-trip.